The image converter still carries an older, loosely typed surface. Loading takes an integer flag that has to match a magic constant, and encoding takes a bare integer format, so a wrong number fails quietly at run time. The converter also writes files itself, while exports write through a separate route. I want the converter to turn BMP bytes into GIF, JPEG or PNG bytes, with a typed format and no load flag, and I want every file on disk to be written by the program's one writer. The converter tests still need to prove that failed writes leave nothing behind.

Right now `ImageConverter::loadFromMemory` takes the BMP bytes plus an `int flag`. It clears the converter and returns false unless the flag equals `kLoadBmp`, and only then parses the header. `encode(int format)` switches on the integer, and its `default` branch returns an empty array for anything it does not know. `saveToFile(path, int format)` encodes and then calls `file::writeFile`, which is the only reason the converter includes the file writer at all. The tests lean on all three: they feed the flag, pass raw numbers such as 5 and 1 as formats, and keep a "good bytes, wrong flag" row.

The flag has one accepted value, so it is noise at every call site. The integer format lets callers pass numbers that mean nothing, and the tests only exist to check that those numbers get refused. `saveToFile` duplicates what the exporter does for web pictures, which is to encode, then `writeFile`, then check `ok()`. The export side is moving to build its bytes through `PictureBytes::fromBmp` and a shared picture writer, so nothing in the program needs the converter to reach the disk. Keeping it would leave a second write path whose behaviour can drift.

So I drop the flag, give `encode` an `ImageConverter::Format` parameter, and delete `saveToFile` together with the filewriter include. In the switch I remove the `default` and return `{}` after it, so the compiler can warn about an unhandled enumerator while an odd value still yields empty bytes. I could keep `saveToFile` as a thin convenience for tests, but then the converter would still own a write path that production never uses. Instead the tests get a small local helper. It encodes, refuses empty bytes, and writes through `quillet::file::writeFile`, exactly as an export does. That keeps the disk-level checks honest about the real route.

In the tests, every `saveToFile` call becomes the helper. `garbageIsRefused` loses its flag column and the wrong-flag row, because a flag no longer exists to get wrong. Its closing loop iterates Gif, Jpeg and Png as enum values instead of 2, 3 and 4. In `failedWriteLeavesNothing`, the "unknown format" and "bmp is no toolkit format" rows go, since a typed format no longer admits arbitrary integers. The data column stays an int and is cast with `ImageConverter::Format(format)`, which is fine for the Png rows that remain.

There are two edge cases. A converter with nothing loaded must still encode to empty bytes, so the helper refuses before anything touches the disk, and the "nothing loaded" row covers that. A read-only folder must fail inside `writeFile` without leaving a temporary file, and the tree comparison pins that down, along with an existing file keeping its old content. After a refused load, the picture must be null, the depth 0, `convertColorDepth(8)` must fail, and all three encodings must be empty.

Other callers of `loadFromMemory` with two arguments, or of `encode` with an int, need a look, since they will stop compiling. That probably includes the picture-bytes code behind `fromBmp` and whatever maps the designer's format box index. The test that compares the written file byte for byte with `encode(Png)` ties the helper's output to the converter's, and it should keep passing unchanged.